Class registration in Main::staticClassInfo names every method twice: once as a string and once as a member pointer, one builder call each. The same is true across many other classes. The two names can drift apart, and the long chains are tedious to read. I want members whose script-visible name equals their C++ name to be listed once, in order, with behaviour unchanged.

Right now Main::staticClassInfo registers onQuit, init and registerUnity with separate .method calls. Each call repeats the name as a string literal next to &Main::x. It also registers main, setFlashTrust, isGameNeedUpdate, destroyGame, onHotkey, showLoginWindow and showUserRegWindow with separate .staticMethod calls. In every one of these the string matches the C++ identifier, so the duplication adds nothing and is a place for typos. I use the new ClassBuilder helpers, methods and staticMethods, which take an RT_NAMED list. Each helper folds over that list into the existing single-member calls, in the order listed, so registration order and conversion stay identical.

I leave the staticField entries alone. They point at installPaths() and downloadSettings() members rather than Main members, so an RT_NAMED(Main, ...) list would not fit them. The same rule applies elsewhere: wherever the exposed name differs from the C++ name, as with Config's "checkInstallnewgame", the explicit call must stay. A test should check that Main's ClassInfo still exposes exactly those method and static-method names, bound to the same functions, in the same order as before.